Rendering through a plugin is slower than it should be. The plugin writes its output straight into the output file's large staging pieces, so its stores keep missing the cache. Input files are also read with one call per small block. Rendering should avoid both costs and still produce identical output.

Right now OutputFile hands out raw space: space(frames) returns one pointer per channel into the current large piece, the plugin processes directly into it, and written(frames) commits the frames. That forces the module's stores to land in big buffers that are not in the cache. I'd rather have render keep small per-block output buffers that stay in the cache, let the plugin write there, and then copy them out. So OutputFile gets a single append(channels, frames) that copies the data in, calling handOver when the piece would overflow, and the pointers member goes away. The accumulating (non-replacing) mode now zeroes those small buffers instead of the piece.

On the input side, FileSource should read fixed chunks and hand out slices, mixing down or picking a channel per chunk. Tests need enough frames that blocks straddle several read chunks and several write pieces, and they must still match direct processing exactly.